Writing a large text index through the piecewise output path is slow. All lines are built on one thread before they reach the writer, so big indexes spend noticeable time in this step while other cores sit idle. It should use all available cores. The text that reaches the writer must stay exactly what it is today: the title line first, the same letter headings, the same headings in the bucket of other characters, and every entry in index order. The writer must still be called only on the calling thread, in order, with pieces of bounded size.

Today `WriteTextIndexOutputInPieces` wraps `write` in a `PieceAppender`, runs `AppendIndex` over the whole store and flushes. Every heading and entry line is formatted sequentially on the caller's thread, with nothing overlapping. The entries sit in independent buckets of `IndexStore`, and each line depends only on its entry and the design. The only cross-entry state is which heading to print, so the formatting splits up cleanly.

I will write the title alone first through a short-lived `PieceAppender` and flush it. Then I cut every bucket into ranges of at most 2048 consecutive entries, so one huge bucket does not serialize the work. Each range is formatted on its own via `ForEachInOrder` over `AllCores()`. Its lines go into a small collector that packs whole appended texts into pieces of about `PieceAppender::kPieceUnits` and never cuts one. The results are handed to `write` on this thread in range order. I considered one task per bucket, like the bucket loop used elsewhere, but letters are very unevenly filled. I also considered formatting everything into one big text, but that holds the whole index in memory and gives up streaming. Ordered handoff keeps memory to the ranges in flight and keeps the writer single-threaded.

Headings are the delicate part. For a letter bucket, the heading comes before the bucket's first entry, so only the range with `begin == 0` prints it. For the bucket of other characters, a heading appears when an entry's first character, as given by `OtherHeadingOf`, differs from that of the last entry before it that has a word. Entries with an empty word never trigger a heading. A range that starts mid-bucket therefore has to look backwards to the nearest earlier entry with a non-empty word and seed `lastHeading` from it. If there is none, the first worded entry in the range prints its heading. These rules must match what `AppendIndex` does now, and I still need to compare them against it line by line.

An empty bucket produces no range, so it gets no letter heading. I believe that matches the present behaviour, but I need to confirm it in `AppendIndex`. An empty store yields only the title. A single appended text longer than the piece size becomes its own oversized piece rather than being split, which I think is acceptable because the writer only concatenates. Piece boundaries will differ from what one `PieceAppender` produced, since each range starts a fresh piece. Only the concatenated text is meant to be identical.

`AppendHeading`, `AppendEntry` and `AppendLine` must accept the new collector as their output type. They probably are templates already, since `AppendIndex` serves both the whole-text writer and `PieceAppender`, but that needs a look. The file needs `<algorithm>`, `<vector>` and the ordered-parallel header.

A test should build stores with more than 2048 entries in one letter bucket and in the other bucket. It should place heading changes exactly at range boundaries and include empty-word entries just before a boundary. It should then assert that the concatenated pieces equal `WriteTextIndexOutput` for the same store and design, and that no piece exceeds the limit unless it holds one oversized text. Empty stores and stores with empty buckets belong in it too.